Bars of a cursor's list are read in several separate ways. The indicator `collect` loop keeps its own windowed copy of the bars. The backtest driver borrows the cursor for the whole run and reads the list in place through type checks on the reader. A single-bar read and the "bars left" count each carry their own copy of the logic. The copies can drift apart, and there is no common point where work can run, or the run can be stopped, between chunks of bars. One shared way to walk and read bars is wanted, with behaviour unchanged.

In this file, `read_bars` decides how to reach the bars. For a shared list it takes the read lock, records the count and copies bars from index i, up to a cap, through `copy_from`. For an owned list it does the same without a lock. For any other reader it falls back to `len()` and a single `get(i)`. Two callers use it. `append_bar_at_cursor` reads one bar into a local and calls `no_bar(index, count)` when nothing comes back. `BarWindow::refill` fills a 256-bar buffer. `bars_remaining` works out the first unread bar as `bar_index + 1`, or 0 when the cursor was never started, and subtracts that from `len()`, giving 0 once the first unread bar is at or past the end.

The backtest driver repeats all of this in its own form: it takes `as_arc`/`as_owned` and a write borrow of the cursor, then sets `bar_index` and `is_initialized` by hand. I want a single window walker shared by `run_bar_loop` and `Backtest::drive`, with a between-windows callback that may throw to stop the run. I also want the reader itself to answer "give me up to n bars from i, and the list's count". With the shared walker, `BarWindow` moves out of this file's concern and `refill` goes away. Per-reader copying belongs in the reader, not in this file, which is why `copy_from` and `read_bars` go too.

`append_bar_at_cursor` then asks the reader for a one-bar view. If the view is empty, it reports `no_bar` with the view's count, so the view has to carry the count even when it holds no bars. `bars_remaining` delegates to a `bars_ahead()` on the cursor, which needs to keep the same arithmetic: start at 0 when uninitialized, and never underflow. That is probably where the backtest's own `bars_ahead` logic should live too. The header loses the `backtest` handle on `RuntimeCtx`, which is never filled from Python, and its hook calls. The `<algorithm>` include moves to where the copying now happens. The owned reader's class changes as well, and its callers still need a look.

Tests should pin several things down. `append_bar_at_cursor` past the end raises with the right index and count. `bars_remaining` equals the length for a fresh cursor and is 0 on the last bar. `collect` over more bars than one window gives results identical to the old loop. A throwing between-callback leaves the cursor on the last bar of the window it finished. The backtest's equity output stays unchanged, including across quiet stretches that move the cursor ahead.